A Tools menu entry for a live tag inventory window is on the way. It should list each distinct tag with its read tally and signal history, and stay responsive with 10,000 tags at 1,000 reads/s. The performance figures table has no budget for such a window yet, so a regression would not show up.

table() returns the list of Figure entries, one per performance claim. Each entry has a label, a stated limit, the measured keys it reads, an optional function that derives the checked value, a Bound, the limit itself, and a formatter. The list covers earlier work such as the read-cost figure. Nothing in it covers the new tag inventory window, which the main form now opens from the Tools menu through showTagInventory and keeps alive until the program ends. Because the window and its table persist, heap growth per tag matters as much as CPU time.

I am adding three AtMost figures, all for 10,000 tags, the first two at 1,000 reads/s. The window thread must be busy for no more than 25 % of wall time, with the read count shown alongside for context. The longest event-loop stall must be no more than 16 ms, roughly one frame. Heap per distinct tag, counting tally, row and signal history, must be no more than 1024 bytes. This follows the existing entry pattern and needs no new mechanism. The benchmark still has to emit invwin.busy_pct, invwin.reads, invwin.stall_ms and invwin.bytes_per_tag under exactly those keys, and I need to check that this happens. Only the busy figure reads a second key, and that key is used for display. The other two take their value straight from their single key.